When many curves end close together and their labels are long (for example sixty-character specimen names that differ only in their last few characters), the graph's labels pile onto one another, on screen and on printed pages. Once no clear place is left, a label is put anywhere clear of other texts, and if even that fails it goes at its preferred spot regardless of what is there. The labels become unreadable. No label should ever cover another text or mark. A label with no room should be shortened with "…", keeping the end that tells it apart from the others. If even that fails, the curve should be shown by a number, with a legend line in the graph's top right corner saying what the number stands for.

Today `Place` handles every item the same way. It clamps the preferred box into the area and keeps it if it is free and off the curves. Otherwise it searches a grid around that box, nearest to the anchor first. It takes the first place that is off the curves and free. If none exists and the best spot is not free, it takes the first free one. Failing that, it takes the first place that is merely `ClearOf` the texts already taken. If every step fails, `chosen` is still `best`, so the text lands wherever it lands. That last fallback is the overlap: with sixty long labels crowding one end of the graph, the grid runs out and the remaining labels sit on top of each other.

I will turn the grid search into a reusable `find` lambda. It takes a width, a preferred corner, whether a leader line is allowed, and whether curves may be covered, and it returns an optional spot. It never settles for a place that is only clear of texts, and it never falls back to `best` blindly, so no text stands on another. A separate `keep` lambda records the box, the leader and the placed entry. Plain texts (items with `number` 0) first try with a possible leader line, then without one. If both fail they are left out.

Curve labels get a list of shorter forms, longest first. Each form keeps part of the label's start (the shortest form none of it), adds an ellipsis, and keeps an end that always includes the part after the shared head. That is the same idea a sample-label shortener elsewhere already uses. Its helpers (characters, joining, shared ends, the ellipsis constant) move out of that file so both places can share them. I will add an `alone` flag to `SharedEnds`: when there is only one label nothing needs to be told apart, so `told` is 0 and the form can shrink down to the ellipsis alone. Keep-counts are taken from fractions of the length plus `told`, `told + 1` and `told + 2`, then filtered to strictly decreasing values no smaller than `told`. The widths of these forms have to be measured, so `Add` now remembers the surface. `measure` switches the font size temporarily and treats any exception as width 0, which `find` then rejects. `Print` clears the stored surface again.

Placement runs at most twice. The first pass tries, for every label, each shortened form, and only off the curves. If any label finds no room, the whole pass is thrown away, restoring `taken` to the marks and boxes from before, and a second pass names every label by its number. A number tries off the curves first, then on them, and is dropped if there is no room at all. I prefer all-names-or-all-numbers over mixing the two: a graph where some curves have names and others have numbers reads worse than a consistent one. The legend follows, one line per numbered curve ("N: label"). Each line starts from the top right corner, goes below the previous line, uses the same shortened forms, and never gets a leader line.

Edge cases: labels of different lengths (the shared-ends loop is bounded by the shortest), a single label, a font-size change failing, and a number wider than the area. The header comment for `Place` needs to describe all this, and callers that label curves should switch to `AddLabel`.

The test should build 3, 24 and 60 curves with long names that differ only in their final digits, on both the screen and a page. It should check that no placed box overlaps another, including the legend lines. It should also check that each curve appears by its full name, by a shortened form that keeps its distinguishing end, or by its number together with a matching legend line.